The codebase still uses terse or Turkish legacy names for its types, and the user page's declarations follow them. It says `DM` for the database handle and `keepYetkiIfLast` for its guard. These names tell a new reader nothing. The user page header should use descriptive English names that match the renamed database class.

The user page header forward-declares `DM`, and the `UserPage` constructor takes a `DM &`. The database class is being renamed to `Database` across the project, along with windows such as the main form and login form. The header therefore has to follow, or it would declare a type that no longer exists. The private helper `keepYetkiIfLast` is named after the Turkish `yetki` column. Judging by its name and its callers, it keeps the admin right ticked when the current row is the last one holding it, so `keepAdminRightIfLast` says what it does.

This is purely a rename. The constructor parameter stays `dm` and the `yetki` column string stays, because that is a database column, not a code name. The `.cpp` must update its include, the constructor signature, the two call sites in `rightClicked` and `allClicked`, and the definition. Session's header and source, main and the wiring test take `Database` too. Existing tests should still build and pass, with no change in behaviour.